The quotes controller keeps polling bar data even when none of its quote lists is on screen. That wastes work and network requests. Polling should happen only while a quote table backed by that store is actually visible, and stop when it is not.

Today QuoteTable's constructor builds its QuoteTableModel and QuoteHeader from the QuotesController store. Nothing ties the store's bar polling to whether this table is shown. The framework page header probably offers a way for a widget to keep a store active only while that widget is visible. Calling hold(this, store) at the start of the constructor expresses that the store's bars are polled while one of its lists is on screen. That needs the include of "framework/page.h". I prefer this to wiring show/hide events by hand in QuoteTable, or starting and stopping timers in the controller, because the hold mechanism should also count several holders.

Edge cases: several tables on the same store should keep polling until the last one hides. A table that is destroyed should release its hold. I still need to check that hold handles both. I should also make sure the controller no longer starts polling on its own somewhere else. A test should show the table, check that polling is active, hide it, and check that polling stops. It should do the same with two tables sharing one store.